The allocation-failure tests for the converter repeat one setup again and again. Several tests load the default configuration, keep its XML text in a local string, and then compare the text after each failed allocation. Each test writes this with its own copy of the same lambdas. The duplication makes the tests harder to read and lets their checks drift apart. I want a single shared way, on the fixture, to load the default configuration while keeping its text, and to assert that the text has not changed. Test behaviour and coverage should stay exactly as they are.

The AllocationFailure fixture derives from ConverterTest and already has FailEachAllocation and ExpectNoConfiguration. Four tests repeat the same local pattern: FailedEditsLeaveTheDocumentAsItWas, AFailedEditInsideABracketUndoesTheWholeBracket, FailedReadsLeaveTheConfiguration and LateBoundCallsFailAsEarlyBoundOnesDo. Each declares a local std::string before and a prepare lambda that calls LoadDefault() and stores Xml(). Each then has a check lambda that compares Xml() against before and streams "allocation " << n. None of this is wrong. It is the same four lines copied four times, while ExpectNoConfiguration already shows the fixture style for a shared check.

I will give the fixture a std::string member, before_. I will add two helpers. LoadDefaultKeepingText() loads the default and records the text. ExpectTextAsBefore(long n) does the EXPECT_EQ with the same "allocation " message. The tests keep their prepare and check lambdas, but those become one-line forwards. This changes less than giving FailEachAllocation new overloads, because FailEachAllocation still takes a prepare callable, an action and a check, and the bracket test still needs its own prepare. I am not going to pass member function pointers. Lambdas that capture this read more plainly next to the other arguments.

The bracket test needs care. Its prepare loads the default and records the text first. Only then does it open BeginUpdate and apply a Set. So the recorded text is the document before the bracket, and that is what the test claims a failed edit inside the bracket returns to. The helper keeps that order, as long as I call LoadDefaultKeepingText() before BeginUpdate and before the ASSERT_EQ lines.

The DeleteNode case in FailedEditsLeaveTheDocumentAsItWas has its own prepare. It loads the default, creates a fifth element, and records the text only after that. It cannot use the helper as it stands. It has to assign before_ directly, because the local variable it used to write to no longer exists. The unchanged check still reads before_, so it compares against the document that includes the created element, as before.

Moving the string to the fixture changes its lifetime. It is now per test fixture instead of per test body. gtest builds a fresh fixture for each TEST_F, so no test can see another's text. Within one test, every prepare run overwrites it, which is how the local behaved. FailedLoadsLeaveNoConfiguration does not touch it. The late-bound test captured before by reference through the prepare lambda. It now uses the member through this, and its invoke lambda and the argument variants are not affected.

Nothing outside this fixture needs to change for this. Other test files are being tightened at the same time, but they do not use these helpers. The test that matters is the existing suite itself: every failure point must still be reported with its allocation number, and the pass/fail result of each test should stay the same.